The one-round evaluation benchmark currently measures only warm-cache behaviour. Each iteration restores the diagram's statuses just before timing starts, so for smaller diagrams the records are already in cache. A real round, started by a button press, would find them in memory instead. I want a cold-cache variant for the larger diagram sizes, so that the reported times reflect what a user actually waits for and the sizes can be compared fairly.

Right now BM_EvaluateOneRound pauses timing, calls g.restore(), builds fresh logs and then resumes. The restore touches every record, so whatever fits in cache stays hot. A 100k-sentence diagram probably fits at least partly, while the million-sentence one does not. That means the two sizes do not start from the same state, and neither matches a round triggered by user input after idle time. Running restore earlier or skipping it is not an option, because the statuses must be reset for each round. So I will evict caches explicitly, while timing is still paused and after restore.

I will add a Cold template parameter that defaults to false, so the existing warm and reference registrations stay unchanged. When it is set, evictCaches() walks a static 768 MiB vector of uint64_t. It increments each element and sums the values into DoNotOptimize, which keeps the compiler from dropping the loop. 768 MiB is far beyond any last-level cache. The buffer is static so it is allocated only once. The walk is slow, though, so I will pin the cold registration, named "EvaluateOneRound/fast_cold", to 4 iterations. It covers only the 100k and 1M sizes, where the comparison matters. The paused time is excluded from the measurement, but it will still make the suite noticeably longer to run.